When several models are applied to a data set from the command line, the terminal progress bar gives no hint of which model is running or how many are left. Each bar should name the current model and its place in the run, so users can follow long multi-model runs.

ApplyModels loops over the models with a range-for and reuses one TerminalProgress for every ApplyModel call. Each call draws its own bar from start to end, but nothing ties a bar to a model. On a run of several models, the user sees the same bare bar fill up again and again without knowing how far the whole run has got. TerminalProgress is getting a SetTask setter that prefixes the line with a label such as "MO (3/8)". So here I need the index as well as the model. I change the loop to count with i and set the task to the model's code plus "(i+1/size)" before each ApplyModel call.

I build the label in the caller, not in the progress sink, because only ApplyModels knows the model list and the position in it. RunControl and ProgressSink stay generic. On a non-terminal stream Draw still writes nothing, so the label costs nothing there. The drawing format itself is covered by the updated TerminalProgress test. What this loop adds needs no separate test beyond checking that the count is 1-based and uses models.size().